Letter fields are found by two separate rule sets that disagree. The list of a template's fields shown to users picks up things the merge never replaces, such as "#" inside HTML colours or tags, longer runs, or whatever character follows a "#". A letter pass also re-reads and re-scans the same template for every client. I want one definition of what a "#keyword" field is, used both when listing a template's fields and when merging it. I also want a template read and cut up once per pass, then merged for each client, with the output unchanged.

Today `MergeLetter` walks the raw template bytes for every client. In HTML and flat ODF it skips markup through `EndOfMarkup`, which handles comments, CDATA, quoted attributes, a loose "<" and whole style and script blocks. It treats "&#" as a character reference. Elsewhere it reads "#" followed by 1 to `kMaxKeywordLength` (7) keyword characters as a field. The field lister in the outputs code has its own `KeywordScanner`. That scanner takes the first character after "#" whatever it is, keeps up to 11 candidate characters, and knows nothing about markup. So the two disagree. A template's field list can name "FF0000" from a style colour, while the merge rightly leaves it alone. The letter run also keeps `template_bytes_` and `format_` and hands the bytes back to the merge for every record, scanning them again each time.

The cause is that "what is a field" lives in two places. I move that knowledge into one parser, src/outputs/letter_template.h. It cuts a template into pieces and says for each piece whether it names a value. `LetterTemplate` owns the bytes and the format. `LetterFormat` and `LetterFormatOf` move with it, and the project header re-exports them through using-declarations so callers keep compiling. The merge becomes a `LetterMerge` built from a parsed template. It works out once whether the template is UTF-8 with non-ASCII bytes, and each `Merge` only walks the pieces. A piece that names a value found in the map gets the format's escaping. Every other piece, markup included, is copied verbatim through `Text`. I keep `MergeLetter` as a one-client wrapper so existing callers and tests stay valid.

I could have patched `KeywordScanner` to copy the merge's markup rules. That still leaves two scanners to drift apart, and it still parses per client. A single parser that both sides consume is the only thing that keeps the field list and the merge honest with each other. The lister becomes `ListLetterFields`, which just appends each keyword piece. `ReadLetterFields` reads the whole file and picks the format from the extension, falling back to text. That fallback matters: for an unknown extension no markup is skipped, which matches how such a file would merge as plain text.

Smaller cleanups come along. The local character-class helpers give way to the shared `os::IsAsciiDigit` and `os::IsAsciiLetter` in `EndsInControlWord`. `IsUtf8WithNonAscii` becomes "has a byte of 0x80 or more, and `QByteArrayView::isValidUtf8`". I need to confirm that Qt's check still rejects overlong forms, surrogates and code points past 0x10FFFF, as the hand-written decoder did. The numeric entity goes through `std::to_chars` into a small buffer instead of building temporary strings, and `AppendText` no longer copies a non-UTF-8 value.

Other code has to follow. `LetterRun` should hold an optional `LetterMerge` in place of bytes plus format, and reset it at the start of a pass. Both the run's `IsRefusedName` and `IsRefusedTemplateName` in the fields code are going away. Whatever checks template names now needs a look so that exactly one shared check remains and nothing loses it, including the drive-letter case, which the two versions wrote slightly differently. The extension tests leave this test file and should move to wherever `LetterFormatOf` is now tested.

The tests should pin that one parsed template merges correctly for client after client. An HTML colour like "#FF0000" in an attribute must survive. A keyword with no value stays as written. A second value map with only "0000A" gives "MARTIN" and leaves "#0000B" alone, and the single-shot `MergeLetter` must agree with `LetterMerge`. The UTF-8 recognition test must keep passing on the Qt-based check, and `HasPdfCopy` keeps its own small test.